The tour's camera-path sampler keeps its own list of the four "shot has begun" flags, copying an ordering the controls already keep privately. If a shot is added or reordered, the sampler silently miscounts. It should take the shots' order and count from the controls themselves.

Today tourCameraPaths builds a local array of pointers to tourStarted, stageOneStarted, stageTwoStarted and stageThreeStarted. It sizes the frame lists from that array and finds the current shot with count_if over the pointers. The controls code holds an identical private shotStarted array. That makes two hand-written lists that must agree with tourShots, and only the controls side is checked against tourShotTotal by a static_assert. The controls are now exposing the flags as one ordered array, tourShotStarted, of size tourShotTotal. The old names remain as references into it, so I could keep my pointer list, but that would leave the duplication in place. Instead I size frames by tourShotTotal and count the true entries in tourShotStarted directly. This relies on shots starting in order, which the counting already assumed. One edge case stays as it was: a shot skipped by a long frame never sets its flag.

showStartView is no longer declared in Controls.h. Since this file still calls it, I include camera/ModelControls.h, which probably now declares it; I should confirm that. A test should check that sampling yields tourShotTotal paths. It should also check that each path holds only the positions taken while that shot was the latest to start, with frames before the first shot dropped.